Three problems in how bindings are shown and read back. The bindings' messages and command names are probably not extracted into the translation files under their "frame::Bindings" context, so they may stay untranslated. Pad buttons get long descriptive names ("Pad left shoulder", "Pad paddle 2", "Pad extra button") instead of the labels printed on the pads, which players actually see ("LB", "P2"), and each name is a separate string to translate. And when saved controls are read, a stored list can take an input from a command that has no stored entry, leaving that command without its default. Bindings should read back predictably, and pad names should be short and familiar.

Every user-visible string in this file goes through a file-local tr() helper in the anonymous namespace that forwards to QCoreApplication::translate with the "frame::Bindings" context. That works at run time. But lupdate only sees a call named tr and has to guess its context. Outside a class declared with translation functions it probably cannot tell which context applies, so it likely warns or files the strings elsewhere. I'll drop the helper and write QCoreApplication::translate("frame::Bindings", ...) at every call site: in DisplayText, Refusal and CommandName. The literal context is then visible to the extractor and nothing changes at run time.

In Input::DisplayText, the pad switch has one phrase per button. I'll keep the individual translated phrases for the d-pad and the stick directions, because they read as words in any language. The face, shoulder, stick-press, trigger, paddle, misc and touchpad buttons will be named by their printed labels: A, B, X, Y, Back, Guide, Start, L3, R3, LB, RB, LT, RT, P1 to P4, Misc and Touchpad. I'll look them up in a static std::map and put each into a single translatable "Pad %1" template. That template gets a translator comment, so translators handle one string instead of sixteen, and the labels stay as printed, passed through QLatin1String. A code in neither the switch nor the table still gives an empty string, as the old default did. The file probably needs <map> included; I have to check.

The reading of stored controls is the larger fix. ReadControlSettings currently walks Bindings::Commands(program) and folds each stored list into `read` on its own trial copy. A list that collides with an earlier stored list is dropped. Only after all stored lists are placed do the commands without a stored entry get the set's inputs, and only those still free. So a stored list can claim an input that belongs by default to a command the player never saved, for instance one with no entry in an older settings file, and that command silently loses its key.

I'll split the work into two passes. First I read every stored list whole or not at all into a std::map keyed by Command. Then I build `read` with the unstored commands' defaults first. Each stored list then joins only if every input it holds is accepted by Add on a trial copy. If it fits, the command takes exactly that list, and an empty list still unbinds it through the explicit m_inputs entry. If it does not fit, the command falls back to the set's inputs that are still free, added at its own turn. Reordering inside the existing single loop would not work, because which later commands are unstored would not be known yet. One subtlety is order. The stored lists are now visited in the enum order of Command, which may differ from the order of Bindings::Commands(program). When two stored lists clash, which one wins follows the enum order, so I'll say so in the comment only if it matters.

Add also refuses Escape, Alt combinations and Tab through Refusal. So a stored list holding one of them, perhaps from hand editing, falls back to defaults as a whole rather than partly applying. That is consistent with "whole or not at all".

Tests should pin down several cases. Display text for pad codes should give "Pad A", "Pad LB", "Pad P3" and "Pad RT", and directions still "Pad up" and "Left stick left". A stored list that takes an unstored command's default should be rejected, and that command should keep its free defaults. Two stored lists that clash should leave the first in enum order and give the second its free defaults. An empty stored list should still unbind, and an unreadable list should keep the set's inputs.